Several window test fixtures each repeat the same setup: activate the window, wait until it is active, then send keys or click on a board cell. The copies can drift apart. These fixtures should share one setup, so any test that drives the window like a player behaves the same way.

Right now キー窓 derives from 窓の試験. In its own SetUp it calls activateWindow and asserts qWaitForWindowActive, and it defines キー, which sends a keyClick to the window handle and then processes events. 手の窓 and 棋譜欄の試験 carry the same code, plus an identical 押す that clicks the centre of cell (c, r) through ツイップから位置. I'll move activation, キー and 押す into one fixture derived from 窓の試験 in the shared header, which then needs QTest included. キー窓 simply inherits from it and drops its own SetUp and キー, since it adds nothing on top of them.

I'm keeping 窓の試験 as it is, not folding activation into it. Tests that never send input then don't have to wait for focus. 手の窓 still overrides SetUp to set 待たない, but it must call the new base's SetUp first so activation still happens. キーで選ぶ keeps working as long as キー behaves as before. The existing key-driven tests passing unchanged should confirm the shared fixture behaves the same.